A series export or batch resolution currently builds its own fetcher and script engine from the site configuration. It should instead run on the same resolver the rest of the app or command-line tool already uses, so there is only one set of network and script state.

Today SeriesResolver takes a SiteConfig and owns a Resolver member, described as one fetcher and script engine for every episode. Whoever creates it mostly already holds a Resolver for page resolution: the command-line tool and the benchmark. Each of them therefore ends up with a second, parallel fetcher and engine. I'll change the constructor to take a Resolver& and hold a reference. The header can then forward-declare Resolver and drop the resolver and site_config includes. The caller has to keep the shared resolver alive longer than the SeriesResolver. I'll note on the constructor that the work runs on a shared resolver, and make it explicit. SeriesExportDialog gets the same signature change, and the CLI passes *mResolver. Files that relied on the removed includes may need their own includes added, which I still need to check.

In the test fixture, a Resolver named shared is built from the loopback config, and the fixture's resolver and the hanging per-concurrency instances are constructed from it. The tests should keep pinning down the concurrency limit and the rule that cancelling starts no more episodes, now with the engine shared.